When a record file is cut short while the viewer is reading it, the viewer reports only a generic "无法读取文件：" read error. This happens, for example, when the dialog's next run truncates its record. The user cannot tell a real I/O failure from a file that is being re-recorded. The viewer should say plainly that the file became shorter while it was read and may be being recorded again. It should also fail cleanly in that case rather than show partial data. The cursor readout that rereads a line's texts from the file is no longer wanted either.

Today ReadAll treats a zero-byte pread as the file having shrunk and sets errno to EIO. Every caller then builds "无法读取文件：" plus strerror(errno). Those callers are the Open head read, the backward scan from the end in Open, and ParseChunk. So truncation shows up as an ordinary I/O error. I want ReadAll to set errno to 0 in that case. A single helper, ReadFailure, will then turn errno into text. For 0 it gives the "文件在读取过程中变短了（可能正被重新记录）。" message; otherwise it keeps the strerror message. The Open failure on ::open also goes through the helper, which is harmless because a failed open sets errno.

I could have added a separate flag or a distinct return value from ReadAll. But every caller already looks at errno right after a failed ReadAll, so using errno 0 as the marker changes the least. Callers only need to swap their message building for the helper.

ReadLine and RecordLineText also go, along with the per-segment blockOffset vector that served only to reread lines. A reread at cursor time is another read that can hit a truncated file, and the offsets cost memory in every segment. The header comment should also explain why the file is read with pread and not mapped: truncating the file under a mapping would end the reader with SIGBUS. Any remaining users of ReadLine, probably the record viewer dialog, still need a look.

In the tests, the case that checked reread lines against the file's text is replaced by one that only checks FirstTime and LastTime. The csv should give its first and last 27-character times, and the dat should give empty strings for both, which is new for LastTime. In the missing-file test I add a truncation case. It writes a 3000-line dialog record, opens it so the header and tail are read, truncates it to 200 bytes, then calls Start(2, 4096) and Wait. It expects Failed() and the shortened-file text, so that ParseChunk's read of a chunk past the new end reports truncation rather than a generic error.